The lookup of a link's added clock time for a class, direction and slot is written out separately in the loaded-network writer and in two other assignment sources. The copies can drift apart. All three should share one lookup and give the same results as today.

LoadedNetworkWriter::ClockTime reads LinkClockTimes for class 1 only. It returns 0 when the table has fewer than two classes, or when the slot is below 0 or at least 255. It also returns 0 when the link index is past the slot's vector. The slot is interval_ - 1 when IntervalCTimes is 'Y', otherwise 0. Two other files each carry an identical anonymous-namespace ClockTime that takes the class as an argument. For class 1, "size < 2" is exactly "1 >= size", so the writer's version is the general one with the class fixed.

I'll put that general function in a shared assign header within kez. The writer then just passes class 1 and its computed slot. Both anonymous copies must be deleted, not just shadowed, or the unqualified calls inside kez become ambiguous. Tests should check that a missing class, slot -1, slot 255 and an out-of-range link all give 0. They should also check that a writer at interval 1 with 'Y' reads slot 0.